The simulator has no way to give a chip whose factory OSCCAL word and band-gap bits have already been erased, the way a programmer that did not keep them leaves it. I want a named fault, usable wherever faults are chosen, that sets up that chip, so the recovery paths can be exercised against it.

Today AddFault recognises absent, unpowered, no-vpp, slow, slow:N, stuck:ADDR, protected and device:ID. ApplyFaults turns the parsed set into adapter and chip state: it protects the chip when asked, then sets the device ID. The chip gains a LoseOsccal call that leaves the OSCCAL word and the factory bits of the configuration word as a bulk erase does. The FaultSet in the header gains an osccalLost flag, and kFaultNames lists the new name so error messages show it. What remains is parsing "osccal-lost" into that flag and calling LoseOsccal in ApplyFaults.

Order does not matter here. Protect now keeps the factory bits of the configuration word as they are, so LoseOsccal can run before or after Protect. That way protected and osccal-lost together give a protected word whose band-gap bits are also set. On a part whose sheet has no OSCCAL word I expect LoseOsccal to do nothing harmful, though I still need to check that. A test should apply osccal-lost to a PIC12F675 and expect OSCCAL 3FFFH and the band-gap bits set, both alone and combined with protected.